When a family window opens and its options file is missing, empty or cut short, the user may just look and close it without working a chip. The close writes a file, but nothing checks that this file matches what the window's controls showed. A word the user never saw could end up in the file, and the next opening could show different ticks, radio choices or grid cells. For every window, a look-and-close on any such file should write back exactly what was shown, so that reopening shows the same controls and holds the same options.

The options-file tests already run a table of rows, one per window. Each row carries the file extension, the domains of values each place may take, set and get functions, and a missing value for places a short file does not reach. One existing test checks that a short file changes only what it holds. None of them checks what a close writes when the window opened on no whole file, and none compares what the user actually sees. So a window could read a partial file, show one thing and save another. A bad read is one way this happens. Another is a close that writes an internal word the controls never reflected, which the next open then shows differently.

I want a test that treats the window as a user would: open it, record every control, close, reopen, and compare. To build each short file, I first write a whole file with a value other than the default at every place. I pick domain entry 1 + q % min(3, size − 1), so the values vary across places and stay in range. I let the writer's OnClose produce the file so the layout is the real one. Then I loop from n = −1, where I delete the file entirely, up to one byte short of the whole length, writing each prefix as "noname" plus the extension.

On each cut, the window is made, shown, read, closed with OnClose and hidden. I record two things. One is the checkable state of every check box and radio button, found through QAbstractButton with isCheckable, with its text and "ticked" or "clear". The other is the text of every QTableWidget cell, in the order findChildren returns them. Then a fresh window must show the same controls, and row.get must return the same values. The message on a failing controls comparison prints the file that was written, so a mismatch can be read directly. SCOPED_TRACE names the cut.

Comparing the controls alone would miss a hidden word that matters. Comparing row.get alone would miss a control showing something the file does not hold. The task is exactly that the two agree across a close, so I check both.

Grids are a special case. The P16F882 window's grid shows the chip's three configuration words as last read, not the ".CON" word, so its cells legitimately need not track the file. I don't want to weaken the check for every window, so I add a per-row flag, gridsShowTheFile, defaulting to true. A small NoGrid wrapper turns it off for that row, and when the flag is false the grid cells are skipped from the shown list. Check boxes are still compared for that window. Anything else that shows chip state would need the same treatment if the test flags it, and I'd look at each failure before deciding which side is wrong.

This needs the QAbstractButton include for the search and cstdio for std::remove. A failing row here probably points at a window whose OnClose or load path needs fixing. The test should pin down, for every row and every cut including no file at all, that reopening shows the same controls and holds the same values.